When a run is interrupted while the undo journal is being set up in a database, it can leave only part of it behind: one of DIGITO9_CORRIDA and DIGITO9_DIARIO, or the tables without their grants for BILVORTIX and PRIVORTIX. Later runs treat the journal as ready and never finish it, so recording and undoing changes can fail. A run should detect an incomplete journal and complete it.

Today GaranteDiario returns as soon as TabelaExiste finds TabelaDiario. Creation, however, runs ComandosCriacaoDiario one statement at a time, each committed, because a grant can only name a table that is already committed. A run killed between those statements can leave TabelaDiario present while the other table or some grants are missing. From then on the early return skips the setup for good. I will make the early exit require the whole set instead: both relations in RDB$RELATIONS plus each of the two accounts holding privileges on each table. That is 2 + 4, so a count of 6. RDB$USER_PRIVILEGES has one row per privilege kind, so I count DISTINCT table-and-user pairs, trimming the padded CHAR names before concatenating them.

When the count falls short, the existing loop runs. The comment says it finishes a half-done setup, but I still need to check that each command skips or tolerates objects that already exist. Otherwise a partial state would make the rerun fail. A test should build a database with only part of the journal, for example one table or a missing grant, and confirm that a run completes it.